During a long piece of work, such as converting a video, the run window shows only its progress bars. It gives no word on how much is left. Users want a status line under the bars showing the time left. It should clear when the work ends, so a long conversion no longer looks stuck.

TRunController sits between the engine's IRunHost callbacks and the window. It re-posts each call, such as SetProgress or SetRunState, onto the window's thread as a queued invocation tagged with runSerial_. It then emits a Qt signal only if Current(serial) still holds, so a stale run cannot touch the page. There is no path for free-form status text. I add a SetStatus to IRunHost and a TRunController override that follows the same pattern: capture the serial, convert to QString up front so the std::string need not outlive the call, queue it, and emit StatusChanged. The base default does nothing, so other hosts need no change.

On the page, StatusChanged can go straight to the label's setText. An empty string clears it, and EndRun should clear it too in case the engine never sends an empty status. A test should check that stale-serial status is dropped, and that the label is empty after a run finishes.